The simulator's default repartition time for "LIST:AREA n" equals the 500 ms the program waits after sending that command. Once the command's own time on the line is counted, the partition is still busy when the program moves on. The default should finish inside that wait, and the help text should state the real default.

Right now the command-line option "repartition-ms" advertises and defaults to 500, matching SimInstrument::DefaultRepartitionMs. The program waits 500 ms after it sends "LIST:AREA n". The simulator's clock probably starts only when the command arrives, and the line takes time of its own, so a 500 ms repartition always overruns that wait. The simulator then looks like a slow instrument even at its default. I'll set the default to 450. That leaves headroom for the command's time on the line, and anyone who wants to see a slower instrument can still pass 500 or more. The option's help string and default value both change to 450, and the comment on the constant explains the choice. The help string is hard-coded, so it has to be edited by hand to stay in step with the constant.

The test listDownloadOverTheLine currently waits DefaultRepartitionMs after writing the command. That would only prove the simulator agrees with itself. It should instead time from just before the write, wait whatever is left of 500 ms, clamped at zero, and then expect "LIST:AREA?" to answer 4. The checks made during the busy period, the old partition of 0 and the -221 refusal, stay as they are.